The sources don't follow one consistent formatting style. Pointers and references are written with the symbol next to the name ("uint8_t *response"), some function braces open on their own line, and namespace-closing comments have one space before them. I want the whole codebase, headers, sources, tests and the public C header, reformatted to a single style with no behavioural change, so diffs stay clean.

In this header the two sender declarations, ApduScriptSender and EscapeScriptSender, attach the asterisk to the parameter name. EscapeScriptSender's parameters spill onto a third line. The closing "} // namespace ryx" has a single space before the comment. The matching definitions open their braces on their own line. The ScriptSender alias and the RunScript/RunScriptFile declarations use the same pointer and reference spacing. The tests put function and TEST braces on separate lines. The public header indents nested preprocessor directives and aligns its status-code macros in columns. None of this is wrong. It is only inconsistent with the style I want to enforce mechanically.

I'll apply one style everywhere rather than hand-edit this file. That means "T* name" and "T& name", opening braces attached to the function, and two spaces before trailing comments. It also means parameter lists packed to the column limit, which lets EscapeScriptSender fit on two lines. Hand-editing would drift again, and reformatting only some files would leave the mismatch. The signatures must keep their types and names, and the doc comments and the error strings such as "Error: RYX_Control failed with error 0x%08X\n" must stay byte-identical. The include guard's #endif must keep its place. No test changes are needed beyond the reformatting itself. The existing RunScript tests passing unchanged is the check that behaviour didn't move.